Two of our server test suites each carry their own copy of the same setup. Each reads FENWARY_TEST_SERVER and aborts when it is unset, and each creates a throwaway schema on the test server, builds a connection string pinned to that schema, and drops the schema afterwards. The copies have already drifted apart: one drops with "if exists" and the other does not. We want one shared helper that all server tests use, so that schema naming, cleanup and the missing-server message behave the same everywhere.

Right now the first-start tests define a local testServer() and a struct EmptyDatabase. Its constructor names a schema "start<pid>_<n>", runs "drop schema if exists … cascade; create schema …" through Database::connect(testServer()), and sets conninfo to the server string plus options='-c search_path=<name>'. Its destructor runs a plain "drop schema … cascade". The kill tests repeat the same pattern inside SeedOnServer, using a "kill" prefix, an extra application_name entry in the conninfo, and a std::unique_ptr<Database> admin kept as a member. SeedOnServer still needs that admin connection after setup, because events() reads the kill_events sequence from the schema.

I'll move this into a shared testserver.h that holds testServer() and an EmptySchema type. EmptySchema takes a name prefix and an optional string to append to the conninfo. It exposes name, conninfo and admin, and it drops the schema in its destructor. I prefer this to keeping EmptyDatabase and adding a second near-copy for the kill tests. Both suites then fit the same shape: the first-start tests build EmptySchema server(QStringLiteral("start")), and SeedOnServer derives from EmptySchema, passing "kill" and " application_name=" + kApp. Because the base constructor runs before the trigger setup in SeedOnServer's body, conninfo is ready there, and SeedOnServer can drop its own name, conninfo, admin and destructor.

A few edge cases need care. The appended options must keep a leading space so they still parse inside the libpq string. The schema name must keep the pid and a running count so that concurrent runs don't collide. The drop on destruction should use "if exists" so a failed setup doesn't cause a second error during cleanup. No new test is needed. The existing first-start and kill tests should pass unchanged against a server, and the missing-variable qFatal message should read the same as before.